The result window has a ranking button, valtir, but it is never made visible when the game boxes come up, and clicking it does nothing because no handler is attached. Users entering results cannot open the ranking from the result window. The button should appear with the other game entry controls. A click should show the ranking built from the results as they stand at that moment, even if a ranking window is already open. The ranking benchmark should time this real button instead of its own copy of the steps.

Today the constructor attaches handlers for hit, manquants, VALIDATION, Equipe1 and prejoueur, but not for valtir. showGameBoxes clears the round captions, then makes Equipe1, Equipe2, Score1, Score2 and Label4 visible, which leaves valtir hidden. The opening test pins that: it expects valtir not to be visible. Meanwhile the benchmark keeps a private valtir function that unloads "Palmares", loads it again and shows it, with DoEvents between the steps. That copy is what the button is meant to do, but the application never runs it.

I'll add valtir_Click to ResultWindow and attach it to valtir.Click. It unloads the Palmares form, gets it again and shows it, pumping events after each step. Simply showing an already loaded Palmares would be cheaper, but it would keep stale counts, so the reload is the point. Unload on a form that isn't loaded probably needs to be harmless; I should check that in Forms. valtir also goes into the list of controls that showGameBoxes makes visible. The method has to be public in the header so the benchmark can call it.

The opening test should now expect valtir to be visible. The benchmark drops its copy. It loads the language with chargelangue, shows the EResultats_treize result window, calls valtir_Click and reads the grid from the Palmares form. A further test could click the button twice with a result entered in between and check that the grid's row count reflects the new state.